Meshes built from a soup of facets should come out of buildMesh already knowing whether every facet is a triangle and whether every facet is a quad. Today only the file loader works this out, and only afterwards, so any other caller of buildMesh has to remember a separate step. The flags must be right for plain meshes and also for meshes whose unsound facets were skipped or split.

The loader computes m_allTriangles and m_allQuads by calling setPureDegreeFlags after buildMesh returns. I am moving that work into the build itself. On the direct path the facet sizes are already in soup.facetEnds, so walking that array is cheaper than going around every built facet. The other path calls setPureDegreeFlags at its end, and the loader stops calling it. That creates two ways of setting the flags. Their results could drift apart, especially where facets are skipped or split and the built facets probably no longer match the soup one for one.

The tests should check that whatever buildMesh leaves matches what setPureDegreeFlags computes from the facets it actually built. In a helper, I save the two flags, set each to its opposite, call setPureDegreeFlags, and expect the original values back. Flipping the flags first means a stale value cannot pass just because setPureDegreeFlags happened to leave it untouched. I run the check in the test that compares the direct builder with the incremental one, and in the test for unsound facets. The second test covers skipped and split facets, which probably go through the fallback path. There the check runs before indexItems, so it sees the mesh exactly as buildMesh left it.